Kinds need to be able to override how a message goes to the parent, so that a script's "mtp" reaches a kind's handling. Messages that the screen object simply passes up must still take the plain route, so a kind's override does not see them twice or unexpectedly.

Today NotifyParent on GameObject is non-virtual. The screen object's HandleMessage calls it unqualified in two places: for tool and sub-game messages it hands to the game logic layer, and for the answer to an "addchild?" question on the tool bar. That is harmless now. Once NotifyParent becomes virtual, though, those unqualified calls would dispatch to whatever override the running kind has.

The rule I am writing down for every kind is that only a short list of self-calls go through the outer object, and a script's "mtp" is the only NotifyParent among them. Everything else passes messages up as GameObject::NotifyParent. A kind's own calls keep to that rule too, so both ScreenObject sites need qualifying. The same applies to SubgameObject's done, won and lost forwarding and to the plain object's own "up" path. A test should check that an override of NotifyParent is reached for "mtp" but not for a sub-game message or an "addchild?" answer relayed by the screen object.